Searching goods by typed text misses items when the text contains a character beyond 16 bits, such as an emoji. For example, typing "т🔌" does not find "Щит🔌". Lookups with such characters should find the goods just as plain-text lookups do.

Today `goodsLookup` returns a statement and a single `QString` to bind. `SqlJournal::goods` binds that string at placeholder 0 and the limit at placeholder 1, for both the top-sellers statement and the full lookup. So a back end's full lookup can carry exactly one text condition. A back end that searches its goods index in pieces probably miscounts a key like "т🔌", where one character takes two UTF-16 units. Fixing that probably needs a statement with more than one bound text, for example an index match plus a literal `containsCondition` check. I'll widen the second member to a `QStringList` and keep the limit as the last placeholder. That is simpler than adding a separate hook for each extra placeholder.

The loop in `goods` builds an initializer list from the top statement and `all`, so both need the same type. I'll wrap `key` in a `QStringList` for the top statement. The loop then binds each text by index and puts the limit at `bound.size()`. The base `goodsLookup` returns `{key}`, so its behaviour does not change. Any overrides in other back ends need the new signature, and that still needs a look.

The stored goods data probably changes too. The tests now expect schema version 4 and treat 5 as the newer, unreadable version. A test should pin down that "т🔌" finds "Щит🔌", and that existing lookups such as "%" still return only literal matches.